When a new game is started, some things are written to its file at once, before the first "Save": the player's deck count, a deck or its directives. If the player then closes the window and answers that the changes should not be saved, that half-made file stays beside the program and shows up as a game. The window also does not count such a game as unsaved at all.

What is wanted:
- Dropping an unsaved new game should take its files with it.
- A name typed in characters the code page lacks should be refused, because it would collide with other names.
- The card detail window should close when the deck step is left.
- Temporary files from interrupted writes should be cleared at start.

Today HasUnsavedEdits looks at four things: the header, a renamed copy, the deck on step 4 and the property lists on step 6. It knows nothing of files the window wrote early for a new game. So a new game whose only content was written at once looks saved, and MayClose returns true on "don't save" without touching anything. The other files now keep a list of such files, unsavedFiles_: UsableGameFile adds the file it is about to make, and WriteGameHeader clears it on save. This file has to consult that list. HasUnsavedEdits ends with ShowsUnsavedFile. The "No" branch of MayClose calls DropUnsavedFiles before closing.

The name check changes at every call site. GameNameRefusal only sees the text as it is read back. A name in characters outside the code page reads back with "?" for each, which can name a file that other names share. NameRefusal checks TextFitsCodePage first, so HasUnsavedEdits and Forward must use it like the other callers do. Otherwise Forward could accept a name that saving later refuses. I prefer one member over repeating the code-page test in each place, since the refusal message then stays the same everywhere.

Leaving step 4 in ShowFrame should call LeaveShownDeck. The card detail window shows a card of the deck on that step, and kept open on another step it points at a list the player no longer sees. This matches the call TakeGameNameOnce now makes before clearing the deck. In Show I first call RemoveStaleWritesBesideProgram, so that the temporary file of a write the editor was ended in the middle of does not linger. I still need to check that it only touches that kind of temporary file.

Edge cases: DropUnsavedFiles with no argument removes every tracked file. If the shown header file is among them, it clears headerFile_ and the writer, so the window becomes a new game again. A removal that fails is reported and not retried. Tests should pin down several cases. Writing a deck count for a new game and then closing with "No" leaves no file. The same game saved once is no longer unsaved. A name outside the code page is refused at Forward. Moving from step 4 to another step closes the detail window.